The interpolation engine answers only one point per call. A caller with thousands of points, such as a property table swept over temperature, has to call query() in a loop. Each call looks up the variable names again and records its own status. We want a batch query: one list of names, many points given row-major, and every dependent value or a single named one written out. Each point must get exactly the value and status a single query would give it, and the call must report the worst status. Without this, large sweeps carry needless overhead.

Right now Impl::evaluate does everything for one point in a single pass. It checks readiness and handles a constant engine. It then builds a buffer holding both full and y, taking stack[16] when 2 * n fits and the heap otherwise. Next it fills full, either from the defaults or through resolve_names. After that it runs reduce, calls the model with the cache id, checks every output for finiteness, and records SUCCESS, WARNING or ERROR through report() or success(). The name lookup is folded into filling values: each name is matched against independent_names, the given flags are set, and full[i] is written in the same loop.

A batch call needs those parts apart. Names should be resolved once per call, every point should be filled from that result, and the answer for each point must not touch the recorded status. The batch caller builds its own "point i: ..." message and keeps the worst status. If I looped over evaluate, the names would be searched again for every point and last_message would be overwritten each time. That is exactly the behaviour the batch API is meant to avoid.

So I split resolve_names into two helpers in detail. resolve_slots maps each query name to its slot and returns the same three kinds of error: an unknown name, a repeated name, or a variable with no value when no defaults are set. fill_point copies the defaults, when there are any, and overwrites the given slots from a raw values pointer. Taking a pointer lets the batch code hand in a row of its row-major array directly. fill_point copies defaults only when they are not empty. That is sound only because resolve_slots has already refused the case where something is missing and no defaults exist. The pairing has to hold for both callers.

resolve_names keeps its own check that names and values have the same length, since the batch path has no separate values vector to compare. Then it calls the two helpers. The new helpers sit in detail, which comes before the unnamed namespace, so they probably cannot use quoted(). Instead they wrap names in single quotes by hand. I still need to check that quoted() produces the same form, so the message text does not quietly change. The not-ready message becomes a shared constant, kNotReady, so that the batch path can report exactly the same text.

Next I pull reduce, the model call, the finiteness check and the warning note into Impl::answer. It returns a status plus a text and never records anything. evaluate then only maps that result to success() or report(). Because full and y now live in different functions, each gets its own stack[8] and switches to the heap when n > 8. answer still clamps full in place, as reduce did before. The cache id is still s.id when cached is set and 0 otherwise. The non-finite error still names dependent_names[first + c], so that text does not change. The header also needs the evaluate_batch declaration, the public batch_query and batch_specific_query, the PropertySet overloads, and LineTable::intervals(), which is probably there for walking sorted points.

For tests, single queries should give identical values, statuses and messages for each of these cases:
- an unknown name
- a repeated name
- a missing name without defaults
- a length mismatch
- a point outside the ranges, which gives a warning
- a non-finite extrapolation

There should also be a case with more than eight independent variables, to exercise the heap path, and one with zero. The batch calls should match point-by-point single queries exactly. They should also check NaN for points with ERROR, the worst status and its "point i:" message, and that a call-level error marks every point as ERROR.